The C++ sources are wrapped at a narrow width that the team no longer wants. Signatures like the PNG encoding and file-writing functions, and many calls in the tests and benchmarks, are split over two or three lines even though they would fit comfortably on one. Formatting elsewhere is also inconsistent: access specifiers, short one-line functions and template headers are laid out differently from file to file. We want the whole tree reformatted to the wider, agreed style, with no change in behaviour, so that diffs stay small and reading the code is easier.

In this file, the PNG encoder wraps several lines that now fit within the wider limit. The signatures of writeRows, EncodePNG and WritePNGFile break their parameter lists early. The png_set_IHDR call spreads its trailing arguments over two continuation lines, and the png_create_write_struct call puts its right-hand side on its own line. None of this is wrong; it just follows the old narrow column limit. When the formatter runs with the wider limit, it repacks each of these. The IHDR arguments become one long continuation plus PNG_FILTER_TYPE_DEFAULT. EncodePNG's signature and the png_create_write_struct assignment each fit on a single line.

I want a purely mechanical reformat, not hand edits. Tidying only the files I touch would leave the tree mixed and cause churn on every later edit. So I run the formatter over every source and header at once: the matching PNG header declarations, the OCR zone reader and Tesseract and Paddle helpers, the benchmark, and the window test. The same pass picks up other style rules. Access specifiers get a one-space indent, short functions collapse onto one line, and template headers sit on their own line. The formatter settings probably need updating to say all of this, so they still need a look.

One place needs care. The benchmark's nickname table is aligned by hand into columns, and the formatter would destroy that. I fence it with clang-format off and on rather than accept the reflow. In this file I check that the comment about keeping writeRows free of objects with destructors, because of longjmp, stays attached to the function it describes. Token order, default arguments and the setjmp guard must stay exactly as they are.

No behaviour changes, so the existing PNG round-trip, OCR and window tests should pass untouched, and the build should produce the same code. What is worth pinning down is stability. Running the formatter a second time over the tree should change nothing, and a formatting check in CI would keep it that way.